The edit-shape check for a single write wrongly fails on some legitimate writes. When the old text's last line has no line end and the write appends lines that end in a copy of that same line, the check matches the two identical lines as unchanged. It then reports a bad shape, for example "two new lines that are not a section header and its key". Separately, an old line that vanished with no replacement makes the check read past the changed new lines instead of reporting a fault. The check should accept every shape a real single write produces and reject the rest with a clear message.

Today CheckEditShape splits both texts into lines and strips equal lines from the front and the back. What is left must be one of a few shapes. Either the key's line has its value replaced in place, or an old last line gains a line end. After that, either a lone key line or a section header plus key line must follow. Any other shape calls Fail with a message.

The trouble is the suffix match when the old text ends without a line end. Take an old text whose last line is "k=v" with no newline, and a write that puts the same "k=v" under a new section. The real edit gives the old "k=v" a line end, then appends the header and "k=v" with no newline. The suffix loop, though, pairs the old "k=v" with the new trailing "k=v" and calls them unchanged. What remains, "k=v\n" and the header, is not a header followed by a key, so a correct write is rejected. The old last line was never really unchanged: it gained a line end, and the copy at the end is new.

I can't just forbid that old last line from ever counting as unchanged at the end. Suppose the write inserts a key into an earlier section, and the file ends in another section whose last line has no newline. Then that last line really is untouched, and refusing to strip it would leave several old lines marked changed, so Fail would fire. Neither reading is right in every case. So I turn the body into a function that returns the fault message, or nullptr when the shape is fine. A keep_last_line flag controls whether the suffix loop may consume an old last line that does not end in '\n', and CheckEditShape tries it both ways. It tries the stripping reading first and falls back to the non-stripping one. It fails only when both readings find a fault, reporting the first reading's message. Returning messages instead of calling Fail inside is what makes the two tries possible. The extra condition goes only on the first suffix step, through suffix > 0, so matches further up are unaffected.

There is also a latent out-of-range read. When exactly one old line changed and the stripping left no new lines between prefix and suffix, the code indexes new_lines[next] with next equal to new_end. That position is either a suffix line or past the end of the vector. I guard it by returning "a write removed an old line" before the read. I skip the second try when old_lines is empty. The suffix loop never reaches old_lines.back() then anyway, and an empty old text has no last line to treat differently.

What stays as before: the early return when before equals after, the one-changed-line limit, the same-key replacement test, and the header and key-line checks. IsLineOf still gets new_end == new_lines.size() to decide whether the final key line may lack a line end. Callers of CheckEditShape are probably unaffected, since its signature stays the same, but I still need to check any other user of the shape logic.

Tests should pin down several cases. An old text ending in "k=v" with no newline must accept a write of the same key and value under a new section. A write into an earlier section of a file whose last line lacks a newline must still pass. A single old line that disappears must fail with the removal message rather than reading out of range. Genuinely malformed edits must still fail.